The MIDI playback tests fail now and then on a loaded machine. They sleep for a fixed time and then look at whatever MIDI has arrived. JACK delivers messages a cycle late, and later still under load, so notes and the closing all-notes-off sometimes land after the check. The short status timeouts can also expire. The tests should wait for what they actually expect, with a generous deadline, so a slow machine only makes them slower. Separately, a MIDI file whose division is zero makes the engine spin forever. Such a file should end with the usual MIDI error status instead.

Today the fixture's `receiveFor(ms)` sleeps for a fixed time and then takes everything the input has collected. The volume test sleeps 300 ms before changing the volume. The second-player test sleeps 700 ms before starting the second player. The other tests take the input as soon as `waitForStatus` reports DONE. None of these checks knows whether the messages have actually arrived. JACK hands a message on at least one cycle after it is sent, so a DONE status can come before the last bytes reach the input. On a busy machine the gap grows, and assertions on note sets or note counts then see too little. The 3000, 5000 and 8000 ms status timeouts are also tight for such a machine.

I want the tests to wait on content, not on time. The input side gets a condition variable and a `wait_until(predicate, timeout)` that re-checks the untaken messages whenever one arrives. On top of it I add two fixture helpers. `received(bytes)` waits until a given message is present. `receivedTheEnd()` waits for 0xBF 0x7B 0, the all-notes-off on the sixteenth channel, which every play sends last. Once that has arrived, everything the play sent has arrived, so a following `take()` is complete. One deadline, `kDeadlineMs` at 30 s, replaces all the separate timeouts. Passing runs are no slower because every wait ends as soon as its condition holds. Raising the sleeps would only move the flake. On the server side JACK runs with `--sync`, so a late client delays its messages instead of dropping them.

The volume test needs care. It must change the volume while the file is still playing. So I wait for the first note on channel 4, whose volume message comes before it, and take that batch as `start`. The file is probably too short as written, so I push the final note-off out to 1920 ticks. At 1/960 s per tick that leaves about two more seconds of playing after the change, even if the wait returns late. Then I wait for DONE and for the end before taking the rest.

In the second-player test, the long file's first note tells me it is playing. The end condition is subtler. Both the stopped first play and the second play send all-notes-off, so a plain "end received" could match the first one. The predicate looks for the second file's note 0x90 72 64 and then an all-notes-off after it. In the HTTP cache test each play takes the input after its own end, so the second iteration waits for a fresh end marker rather than matching the first one.

For the zero-division hang I add two failure cases that must end with `kMidiErrorStatus | 6`. One is division 0 itself. The other is 0xE700, a SMPTE-style division with zero ticks per frame, which likely hits the same infinite tick length. The engine fix that rejects these files still needs checking in the engine source. The test pins the outcome: a bounded wait and the error status, not a spin.

With the sleeps gone, the `<thread>` include is no longer needed here. The tests should now pin down four things: the complete set of notes per play, the volume scaling before and after the change, the first player being stopped by the second, and the error status for each malformed or unreachable file.